The plug-and-play source of the sensor driver also holds power handling, and small helpers are copied between files. The completion routine that signals an event exists in two places, and the PnP code has its own private way of handing a request down to the bus driver. The vendor read and the asynchronous completion are hidden inside the files that happen to use them. I want each source file to cover one concern, and I want shared routines defined once. The driver's behaviour must stay exactly the same: start, stop, query and cancel, surprise removal, removal, capabilities and power.

Today the PnP file carries three things besides PnP proper. It has its own anonymous-namespace `SignalDone`, which sets the event and returns `STATUS_MORE_PROCESSING_REQUIRED`. It has a `PassDown(ctx, irp)` that skips the stack location and calls `ctx->lowerDevice`. It also holds the whole of `DispatchPower` with its helpers `DevicePowerDone` and `MapSystemState`. The file that handles request counting and synchronous bus requests defines a second, identical `SignalDone` in its own anonymous namespace, along with `AsyncContext` and `AsyncDone`. `VendorRead` sits privately in the read file. Nothing is wrong at run time, but each copy can drift, and the file comments no longer describe what the files hold.

The plan is to declare these shared pieces once in `DrvLocal.h` inside namespace `dedodavi`. That covers `SignalDone`, `AsyncDone`, `AsyncContext`, `VendorRead`, the bulk time-out and start-address setters, and a new `PassToBus(PDEVICE_OBJECT, PIRP)` that sends the request down unchanged. I am choosing the device object rather than the context as the argument so that any dispatch routine can call it without first fetching the context. It will probably just take `Context(device)->lowerDevice`, but that definition still needs writing in whichever file ends up owning it. In the PnP file, every former `PassDown(ctx, irp)` becomes `PassToBus(device, irp)`. That covers query, cancel and actual stop, query and cancel remove, surprise removal, and the default case. Each case still sets `IoStatus.Status` to `STATUS_SUCCESS` first where it did before. `PassDownAndWait` keeps using `SignalDone`, now through the shared declaration.

The obvious alternative would keep the anonymous-namespace copies and only move `DispatchPower`. That leaves the duplication in place, though, and the header should be the single record of what crosses file boundaries. There is one linkage hazard. Two anonymous `SignalDone` functions never clashed, but a shared external one must be defined exactly once. So both local copies have to go, and the single definition must live in one file, or the link fails with a duplicate symbol.

`DispatchPower` leaves this file, but it is still registered as a dispatch routine, so it has to be defined elsewhere with identical logic. That logic is: refuse `IRP_MN_QUERY_POWER` while `config.opened`. Map a system set-power through the capabilities and request the matching device IRP, waiting on it. Record the device state and call `PoSetPowerState`. Then `PoStartNextPowerIrp` and `PoCallDriver`. `MapSystemState` and `DevicePowerDone` go with it, unchanged. The same applies to `VendorRead` leaving the read file; the `<cstring>` include there goes too, since `memcpy` moves with it. I am also switching the trace tag in `InternalSync` from "DrvVendor" to "DrvInside", so vendor tracing no longer covers bus-internal time-outs. I will rewrite the file header comments to say what each file now contains.

For edge cases, I need to check that surprise removal followed by remove still aborts pipes and passes down exactly once per request, since `PassToBus` replaces every skip-and-call. The capabilities path still completes the request itself with `SurpriseRemovalOK` set and does not pass down afterwards. Power requests during a stop or removal should behave exactly as before, because the logic moves verbatim.

The tests should boot a machine with one or more sensor units, with and without an interrupt endpoint, and let the driver start on each. They should exercise stop and cancel, query remove, and surprise and orderly removal. After each step the verifier must stay clean, and it must also be clean after teardown removes the remaining units. A system power transition should still drive the device to D0 and back. A vendor read with its time-out should still return the bytes and count. Both show that the moved code is wired correctly.